Courier senders open a fresh loopback connection for each message and close it right away. After some 28,000 messages the sender runs out of local ports, because each closed connection holds its port for about a minute. The listener side has related gaps. When the process is short of descriptors or memory, a waiting connection is not reported as such. The peer's address is lost once the peer has gone, and rejected senders are not told promptly. Senders should keep working indefinitely, and the listener's user should see shortages and know who connected.

Today CvOpenBoundSocket binds to 127.0.0.1 with port 0, so the kernel picks a port at bind time. That port must be unique with no regard to the remote end. The sender's side of each connection ends first, so its ports sit in TIME_WAIT. With per-message connections, the ephemeral range empties after roughly 28,000 messages. I'll add a for_connect flag, used only with port 0, that sets IP_BIND_ADDRESS_NO_PORT before the bind. The port is then chosen at connect and only has to be free for that peer. If the option fails, the socket is closed and -1 is returned, matching the existing contract that nothing is left open. Keeping the flag off by default leaves listeners and datagram binds unchanged.

On the accepting side, CvSocketPeerUid now clears errno so its caller can tell a failed query from a peer that is just gone. CvIsResourceShortage classifies EMFILE, ENFILE, ENOBUFS and ENOMEM. That lets Accept report a waiting connection it cannot take and leave it queued instead of dropping it. The stream Accept then hands out a null pointer with errno set.

Because the peer may have gone before anyone asks, the accepted URL carries the address captured at accept, in the form "socket://fd/a.b.c.d:port". CvAcceptedPeer reads back whatever follows the first slash after "socket://", and gives an empty string for a URL that does not start with "socket://" or has no slash after it. CvAddressText formats the address and also replaces the snprintf in LogRefused. Tests should pin down: a sender well past 28,000 connections still connects; CvAcceptedPeer on a good URL, on a URL with no slash and on a null URL; and a shortage surfaces as a null stream without losing the connection.